The "first pass" figure that several benchmark cases report is wrong. Google Benchmark calls a case function several times, with a fresh state each time, while it works out the iteration count. The figure is therefore taken from a warm run and never from the process's true cold first call. Every benchmark that reports a first pass should record the real first run of its case, kept separate for each argument the case runs with.

Each case here, such as LandedFill, DialogOpening, Recalculation and ToggleRoot, builds a local FirstPass just before its timing loop. The library enters the case function more than once, and each entry makes a new FirstPass. The object that survives belongs to a later entry, so its "first" pass is already warm. One benchmark file already avoids this with a local FirstPassOf that keeps a static map keyed by case name and state.range(0). I am moving that helper into the shared bench header so every file can use it, and dropping the local copy. The header gets two overloads. One takes a name and an optional argument, defaulting to 0. The other takes a name and the State, and reads range(0) from it.

In this file, LandedFill and DialogOpening take an argument (the fileMode flag comes from range(0)), so they need the state overload. Otherwise file mode and the other mode would share one pass. Recalculation and ToggleRoot probably take no argument, so the name alone is enough. Names must be unique within a process, because two cases sharing a name would share a pass. A test should check that a case's reported first-pass time comes from its first entry and not from a sizing rerun.